Every link backend (the real vendor library, the simulated board, the tracer and the "no device" fallback) has to mimic the D2XX C calls exactly. That means untyped pointer arguments whose meaning depends on flags, and nullable output pointers. This makes backends awkward to write and callers easy to get wrong. I want backends to offer plain typed operations instead: count the devices, read a device's serial or description, open one by description, and read or write bytes. The fallback used when no backend loads should keep failing everything quietly, and traces from every backend should still compare line by line.

The fallback class currently derives from the D2XX-shaped interface and overrides fifteen calls. Most of them return ft::INVALID_HANDLE. listDevices and openEx return ft::DEVICE_NOT_FOUND, so the program behaves as the vendor library does with nothing plugged in. The signatures are the library's own. listDevices takes two void pointers and a flags word, and what those pointers mean depends on the flags. openEx takes a void pointer plus flags. write and read take raw buffers with a count, and they and getQueueStatus report back through pointers that each override null-checks before zeroing.

That shape forces every backend, including this trivial one, to decode the vendor's flag conventions. Callers have to pass the right pointer types by hand. Nothing in the type system catches a buffer whose length does not match its count. I want an interface that expresses what the program actually does. It asks how many devices there are, fetches a serial or description by index, opens by description, and moves bytes in spans. Results come back through references, so there is no null case to handle.

I could keep the D2XX interface and add typed helpers on top. But then every backend still carries the raw signatures, and the simulator and tracer would keep interpreting flags. Replacing the interface outright removes that burden from all four backends at once. The tracer keeps printing the D2XX call names (FT_Write, FT_ClrDtr and so on) whatever backend performs an operation, so existing traces stay comparable. The status constants also stay in the ft namespace. Only the operation shapes change, not what success or failure means.

For this class the mapping is direct. Enumeration and opening return ft::DEVICE_NOT_FOUND: deviceCount, deviceSerial, deviceDescription and openByDescription. Everything that takes a handle returns ft::INVALID_HANDLE. The old listDevices covered several queries, so it splits into the count, serial and description operations, all of which fail the same way. deviceCount sets the count to zero before failing, so a caller that reads the count without checking the status still sees no devices. write, read and queueStatus zero their out-references as before; the null checks simply disappear. deviceSerial and deviceDescription leave the string untouched, so callers must check the status before trusting it. That is worth a look at the call sites. resetDevice becomes reset and getQueueStatus becomes queueStatus.

The rest moves together. The header include switches from link/d2xx.h to link/link.h. D2xxLibrary, SimBoard and the tracer, renamed from TracingD2xx to TracingLink, all take the same seventeen operations. D2xxLibrary still loads fifteen library calls, so it probably splits the old list-devices call across the count, serial and description operations; that needs checking. SimBoard gains a deviceText helper with a length limit, probably to mirror the library's fixed-size string fields. Every caller that built pointer arguments for listDevices or openEx must switch to the new operations.

A test should construct the fallback and check each operation. Enumeration and opening return ft::DEVICE_NOT_FOUND and the count comes back zero. Handle operations return ft::INVALID_HANDLE, with written, got and rxBytes all zero even when they were non-zero beforehand. Running the tracer over the fallback should also show the D2XX call names. That confirms the renamed interface did not change trace output.